Allocating a new CFString can currently throw a C++ exception through a C-style API when memory runs out, instead of returning NULL as callers expect. The string-creation paths, including the cached TBCFSTR constants, should fail quietly with NULL and leave no broken state behind.

Today NewString and the constant-string path in TBCFSTR both use plain operator new on OpaqueCFString. An out-of-memory failure throws std::bad_alloc out of functions that Carbon-style callers treat as returning NULL on failure. Other modules are moving to the shared TBNew helper from MacMemory.h, which returns nullptr instead. I will use it here too rather than scatter `new (std::nothrow)` or try/catch blocks, so every wrapper type is allocated the same way. NewString can simply return the helper's result, since callers already handle a null CFStringRef. I still need to check that CreateFromBytes and the other constructors pass the null through rather than dereferencing it.

TBCFSTR is the tricky case. `entry` is probably a slot in the `constants` map that is created for cStr before the allocation. If I just returned nullptr, that slot would keep a null value, and every later call with the same literal would hand back null forever. So on failure I erase the key and then return nullptr. I set `immortal` only on the success path. A test should force the allocation to fail, if the helper allows that to be injected. It should check that NewString and TBCFSTR return nullptr, and that a second TBCFSTR call with the same literal, once memory is available again, yields a valid immortal string rather than a cached null.